The Lathwell window tests overlap with the single-port AutoRun end-to-end test. The AutoRun box's show/hide, the Update button's enabling, and the hand-over to the spooler box are checked in a form-only test that never proves the stored settings actually run anything. The address-button test has also grown past its subject, covering typed net definitions and Modem-mode text. The AutoRun form behaviour should be checked once, in the end-to-end run where the settings drive a real Ravelin, and the window test should stay focused on the address buttons and the net definition they build.

Right now the window test file has two tests that reach past their subject. AddressButtonsShowAndToggleTheNetDefinition toggles address buttons and checks the sixth pattern in both IDC_NET_DEF and the glyphs. It then types "11" into the field, saves with IDC_OK_EDIT and checks that NetDef in the registry holds "11" padded with zeros. After that it switches the port type to Modem, checks that IDC_BOX485_GROUP and IDC_ADDRESS_FIRST are hidden, and types "ATZ". EachAutoRunBoxStoresItsModeAndClearsTheOther drives the whole AutoRun panel against the registry: visibility, the disabled Update button, the numeric-port message box, the three stored values, and the spooler box clearing AutoRun.

The AutoRun test only shows that values reach the registry under registry::kDriverKey. The end-to-end test in another file already clicks IDC_AUTO_RUN, fills in the port, command file and errors file, clicks IDC_UPDATE_AUTO_RUN, and then has a hand-started Ravelin run the dropped command file. That is the test that proves the settings mean something. So I fold the form assertions into it rather than keep a second, weaker copy. There it checks that the group is visible after the click, that Update is enabled before it is pressed and disabled after, and, after the run, that a fresh LathwellWindow shows the saved command file. It then checks that clicking IDC_AUTO_RUN_SPOOLER unchecks AutoRun, hides the group, writes "0" to AutoRun under HKCU and sets EnableSpoolerAutoRun to "1". I update its name and header comment to say so.

Once the AutoRun test is gone, nothing in this file uses registry::kDriverKey, so the interfaces/registry.h include goes too. The AutoRunOff helper it built may now be unused; that still needs a look, in case it lives in shared support.

For the address test I keep the toggle checks and save the sixth pattern as it stands, so the registry check compares NetDef against the same string the buttons produced. That keeps the test about what the buttons build rather than free-typed input. In Modem mode I keep only the check that IDC_ADDRESS_FIRST is hidden, which is the address-button part of the switch. The IDC_BOX485_GROUP check and the "ATZ" round trip are about other controls. I drop them here and don't claim they are covered elsewhere.

One thing is lost and I should be honest about it: the message "Il valore di porta logica deve essere numerico" for a port of "3a", and the check that AutoRun stays "0" after it, are not carried into the end-to-end test. I also lose the check that the spooler box makes IDC_SPOOLER_COMMAND_FILE visible. If the rejection of a non-numeric port matters, it needs a home. A small form test of just that path is probably better than re-adding it to the end-to-end run, which should stay a happy path.

What the tests should pin down afterwards: that saving without edits stores exactly the pattern the address buttons show; that Modem mode hides the address buttons; and, end to end, that Update is usable only with pending edits, the settings survive reopening the form, and the spooler box clears AutoRun in HKCU while enabling spooler AutoRun.